The interchange code (the `melodex import` command and the albums CSV reader) and the importers code each depend on the other, so neither can be built or tested alone. I want interchange to stop depending on importers while `melodex import` behaves as before: collections and albums files still go to the collection import, and songs files still go to the song import.

Right now `runImport` builds `importers::CollectionImportOptions`, asks `importers::isSongImport`, and hands anything that is not a songs file to `importers::runCollectionImport`. On the other side, `readAlbumCsv` fills `importers::SourceCollection` and `SourceAlbum`, which creates the cycle. I could move the whole command into importers, but the songs path uses interchange's own reading code and belongs there. So I'll invert the call. Interchange declares a request struct and a `std::function` hook that `main` sets once at start-up, before `runInterchangeCommand`. The hook returns an exit code, or nothing when the file is a songs file. `readAlbumCsv` will return a plain interchange type, and importers builds its `SourceCollection` from that. That rework drops the line that zeroed `CategoryID` when a category name is given. I still need to check that the importer's category handling expects the kept number.

The edge case is an unset hook, for example in tests or other entry points. In that case `--dry-run`, `--albums`, or a `--from` other than "songs" must not quietly fall through to a song import. They should fail with exit 2, and the error message should name all three options. Tests should check that exit 2 when no hook is set, that a hook returning nothing still runs the song import, and that a hook's code is returned unchanged.